The calculator library links directly against Qt's print support, so anything that uses it also has to carry that dependency, even when nothing is ever printed. Printing should become an optional add-on: the library must load and run without print support, and printing should work whenever the print support module is installed next to the library, both in the build tree and after installation. Where that module is missing, a print attempt should fail and be reported the way other print failures are, and not keep the program from starting. Printing to a PDF file for testing must keep working.

Today the library exposes two free functions, choosePrinter and printWidgetImage, that take a QPrinter by reference. choosePrinter either points the printer at the PDF path set through setPrintToFile or runs a QPrintDialog. printWidgetImage renders the window with a QPainter, scaled to fit the page. CalculatorWindow::printImage builds a high-resolution QPrinter itself. Because QPrinter appears in the interface, in the implementation and in the caller, the whole library needs QtPrintSupport at link time.

Moving the two functions into a separate, normally linked library would not help, because the link dependency would come straight back. The QPrinter type has to leave the interface completely. My plan is an object that owns an opaque handle. It picks the printer when it is constructed, offers a cancelled query and a print call, and frees the handle in its destructor. The real work moves into a module that I resolve at runtime through QLibrary, using three plain C entry points: choose, print and release. I will not look the module up by bare name on the search path, which could pick up an unrelated copy. Instead I use dladdr on setPrintToFile to find this library's own file and load the module from the same directory. That works in the build tree and in an install. The lookup runs once, in a function-local static.

For edge cases: if the module is missing or a symbol fails to resolve, I leave the handle null and do not mark the job cancelled. The caller then goes ahead, and print() returns false, so the existing failure reporting handles it. This depends on the cancelled flag defaulting to false, which I still need to confirm in the header. If choose returns null, the user dismissed the dialog and the job is cancelled. I pass the PDF target by pointer so the module can still skip the dialog for file output. Calling release only for a non-null handle avoids a double free or a null free.

Beyond this file, the header needs the new class in place of the QPrinter declarations. The caller drops its QPrinter include and uses the job. The build has to produce the module with those exported symbols and possibly link the dl library. Tests should check three things: with a PDF target set, printing writes a file; with the module absent, the job is not cancelled but print() returns false; and a cancelled choice leaves the window untouched.